The PDF label tests only print the common A4 sheets as they are sold, with their margins folded into the insets. Nothing checks a sheet entered the way the form and its help tell users to enter it, from the figures on the packaging. The 4 x 10 and 5 x 13 sheets taken straight from their boxes are not checked either. A sheet entered from its packaging could put text on the sheet's margins or between labels, or skip a label, and no test would notice. The test suite should prove, on real PDF output, that each such sheet gets exactly one label on each of its labels and none off them. This should hold in every unit, both with Qt's page margins and on a printer that cannot print within 4 mm of the edges.

The existing PDF test, TheCommonA4SheetsGetTheirLabelsWithEveryTextWholeInItsCell, builds its job inline. It makes a PartList of one shelf, 12000 x 3965 x 190 tenths, with the long designation "Tablette réglable du caisson haut gauche" and reference "a". It computes the LabelTextParts with LabelParts. Then, inside a scope, it wraps the QPrinter in a QtPrintTarget, optionally narrows it through PrinterWith4mmMargins, and calls PrintLabels with a LabelPrintInputs. The scope matters: the target has to be destroyed before the PDF is read back, so the page ends and the file is written.

I want a second test that does the same printing on packaged sheets, so copying that whole block would double it. I'll lift it into a small Shelves struct. Its constructor takes the quantity, Text(unit) gives the label text parts, and Print(printer, margins4mm, format, unit) builds the targets as locals and returns the report. That keeps the "target gone when it returns" behaviour without a separate scope in the caller. The old test then shrinks to two calls and checks exactly what it did before. I'm using a struct rather than a free function because the part list, references and designations have to outlive both Text and Print. The grid tests elsewhere are getting a matching Shelves helper, so the PDF side staying parallel reads well.

The new test, EverySheetEnteredFromItsPackagingGetsOneLabelOnEachOfItsLabels, loops over test::PackagedA4Sheets(), each unit, and both margin settings. It prints perSheet + 1 labels and expects Printed with that many labels. It requires pdftotext, like the existing tests, and expects two pages.

The key check is geometric and independent of the program's own layout code. For each word, I convert points to millimetres with kPointsPerMm and take its centre. I find the column and row from the packaging's marginLeft, marginTop, pitchX and pitchY using floor. Then I require the whole word box to lie inside that label's rectangle of labelWidth by labelHeight, with 0.05 mm slack for the program's tenth-of-a-millimetre rounding. A negative index or one past columns or rows fails too, so text on a margin or in a gutter is caught. I use ASSERT_TRUE there, because one stray word already shows the sheet is wrong and the rest would only add noise.

The words are grouped by cell in a map keyed on (column, row). Page one must hold exactly perSheet cells and page two exactly one, at (0, 0). Requiring every cell occupied on page one catches skipped labels or two labels overlapping in one cell. Requiring (0, 0) on page two shows the second sheet starts at the beginning.

Within each cell, I check the label's content: "Ref:" appears once, and the words joined by spaces start with the lead followed by a space and end with the sizes. That confirms nothing is cut off or spilled into a neighbour. Because this relies on pdftotext reading order within a label, I only test the start and end, not the middle, since the designation may be shortened. I also need cmath for floor, and map and pair, if this file does not already include them.